Exporting a large measurement report to .xlsx takes far too long. With tens of thousands of records, the save is dominated by the spreadsheet library packing each part at zlib's default level, which it gives no way to change. On top of that, every cell pays for string building and encoding that is almost never needed. Saving should become clearly faster. Every cell must read back exactly as it does today, including non-ASCII units and unusual Unicode. A somewhat larger file is acceptable. If the save cannot be done properly, it must still fail and leave no file behind.

Today every text cell goes through `QString::toUtf8()`, which allocates a fresh `QByteArray` per cell, before `worksheet_write_string` is called. The OPM report writers also build `wave.power + wave.powerUnit` as a new `QString` first, so that cost is paid twice per cell. `writeHeader` and `mergeRows` format cell names and "A2:A3" ranges as strings, and `write` and `mergeCells` then parse them straight back into numbers. At save time, `saveAs` copies the temporary workbook in 64 KiB chunks, allocating a new `QByteArray` for every `read`. The largest single cost, though, is compression: libxlsxwriter zips every part at zlib's default level and offers no setting for it.

Since the library reaches minizip through the dynamic linker, I can define `zipOpenNewFileInZip4_64` in the program itself. Its calls then land on my definition, which finds minizip's own function with `dlsym(RTLD_NEXT, ...)` and forwards every argument unchanged except the level. I only replace the library's default of -1, mapping it to level 2, so any caller that names a level keeps it. The alternatives are patching or rebuilding the library, or recompressing the finished file afterwards. Both are heavier, and recompressing adds work rather than removing it. If the lookup fails, I return minizip's internal-error code so the part is not added and the save fails, rather than producing a broken file. The resolved pointer sits in a function-local static, so the lookup happens once.

For text, nearly everything is ASCII: numbers, units, times. So `appendAscii` copies UTF-16 units straight into a `std::string` member, `cellBytes`, that is reused from cell to cell. At the first unit of 0x80 or above it gives up, and the text is joined and passed through `toUtf8()` instead. Joining before encoding matters. A surrogate pair split between text and suffix must become one character, and a lone surrogate must be treated exactly as Qt treats it, so one encoder should decide both cases. The returned `c_str()` is only valid until the next cell is written. I need to confirm that `worksheet_write_string` and `worksheet_merge_range` take their own copy before returning.

The new `writeJoined` writes text plus suffix into one cell without building the joined `QString`. `ReportSheet` gains a matching `writeText` overload, and both OPM writers switch to it for the power columns. A row-and-column `mergeCells` overload becomes the real implementation, and the cell-name version just delegates to it. It keeps the `rowByRow` refusal and now checks both corners with `inSheet`, since callers can no longer rely on parsing to validate them. `mergeRows` and `writeHeader` move to the numeric calls.

In `saveAs`, one buffer is allocated up front and reused with `read(char*, qint64)`. A return of 0 ends the copy, and a negative return or a short write cancels and fails as before. `kCopyChunk` becomes an `int` because it now sizes a `QByteArray`.

The test should write each case both through `writeJoined` and through `write` with `text + suffix`, then check that both cells read back as the same expected string. The cases to pin down are:
- plain ASCII;
- an empty suffix;
- a non-ASCII unit such as μW;
- non-ASCII text including an emoji;
- a surrogate pair split across the two parts, which must come back as one character;
- a lone low surrogate, which comes back as "?" in front of the rest.

The existing refused-write tests should keep showing that a failed write still fails the whole save.